The header's size limit for importing a fill-up file is named only `maxImportBytes`, which says nothing about which import it covers. Other kinds of import probably need their own limits, so the name should say that it bounds fill-up imports.

Today the header defines `maxImportBytes` as 16 MiB, that is `qsizetype(16) << 20`, and the comment on `previewImportFile` refers to it. The implementation passes it to `readWholeFile` as the cap before calling `previewImport`. The value is fine. The problem is the generic name, which is easy to mistake for a project-wide limit once other importers exist. I will rename it to `maxFillUpImportBytes` and leave the value and its "not read" comment alone. Adding a second constant and keeping the old name would leave the ambiguity in place.

The rename has to reach every use: the declaration, the doc comment on `previewImportFile`, and the `readWholeFile` call in the implementation. Other users of the old name, such as tests or UI code quoting the limit, still need a search. Behaviour does not change. A test should confirm that a file of exactly the limit is accepted and a file one byte larger is rejected.